Buttons in server manual headers render badly. A menu button holding only a picture or an inline SVG comes out without a useful caption. Buttons that the page's style sheet or STYLE attribute hides with display:none still appear. Picture-only buttons should take their ALT text, a textless SVG should give an empty caption, and hidden buttons should not be created at all.

Today DoButton always creates a TButtonFormControlObj and places it. It builds the label only from TextSymbol runs up to kMaxButtonLabel, replaces non-breaking spaces with ordinary ones, and trims. A button whose content is just an IMG therefore gets an empty caption, even though the ALT says "Menu". A button whose pushed props report DisplayNone is still created and placed. I will move the content reading into its own caption routine. It gathers text as before, and it also collects the ALT of each ImageSy it meets while the ALT gathered so far is shorter than kMaxButtonLabel. It uses the ALT only when the trimmed text is empty, so mixed buttons keep their text.

The button still has to be made before its content is read, because it takes the tag's attributes. So I create it only when the props are not display none. Either way I read the content so the parser moves past the end tag, and I pop the props afterwards. The test should build a header with four buttons and check that the captions are exactly "Menu" and "". Those four are an IMG button, an SVG-only button, a button hidden by a class rule, and one hidden inline. It should also confirm that the text after them still lands in a section.